The program will soon stop checking its embedded dictionary resources record by record at start-up, trusting the builder. But the resource builder writes whatever it builds without checking it. It should refuse to write resources that the dictionary store would reject.

Today the builder's main calls tarvelo::builder::Build on the sources, creates the output directory and writes each resource with WriteIfChanged. Anything Build throws is caught by the surrounding catch. Nothing confirms that DictionaryStore can open the result. That matters now, because embedded resources will tell the store they were checked when built, and the store will leave its full per-record pass to the builder.

Rather than duplicating the line and record checks in the builder, where they could drift from the store's, I put the freshly built bytes into a MemoryResources under dict::kResourceType and call DictionaryStore().Open on it. MemoryResources does not claim to have been checked when built, so Open runs every check. Any StoreError reaches the existing catch. I do this before create_directories, so a damaged build leaves the output directory untouched.

The tool needs the store, resource format and platform resources headers. Its build target probably needs linking to the dictionary library, which still needs a look. A test should copy the shipped resources into a MemoryResources and confirm that Open succeeds and that both directions' counts come out right.